The author check-list dialog reads the database itself, through raw query objects. Those reads are silent: when a query fails, the dialog opens with missing entries and no message. Failures should be reported instead, and the query logic should live with the other book-editing data code, where it can be tested apart from the widgets.

Right now the dialog header forward-declares QSqlQuery, and FillCheckList takes a live query, stepping it with next() and reading column 0 as the id and column 1 as the name. The constructor runs two inline queries: one for the linked AuthorIDs of the given Type and item, and one for every author's ID and ShortName. If either exec fails, the code just skips it, so the user gets an empty or unchecked list with no hint why. I'm changing FillCheckList to take rows already held in memory as a QList<QVariantList>. That means the header includes QList and QVariant in place of the QSqlQuery declaration. The loop body stays the same: each row becomes one checkable item keeping its record id.

The reads move into session-level helpers, LinkedAuthors and AuthorEntries, which probably raise EDatabaseError like SelectRows does elsewhere. I'm doing this instead of checking exec results inline, because the same conversion is already happening in the report rows and the CD scan lists. The constructor catches that error, shows it through platform::ui().error, and still opens the dialog. A test should check that FillCheckList marks exactly the chosen ids and keeps two authors with the same name as separate items. It should also check that a failing read surfaces as an error rather than an empty list.